When the evaluator's fast loop or its constant-head rewrite rebuilds a pair from a finished value and a part of one of its frames, it runs the full general analysis on that pair. That means reading both parts' free-variable masks and inspecting the left part's own parts to detect lambda, let and partial-let shapes. These rebuilds sit on the hottest path of the machine, and both parts are always closed, so most of that work only finds out what is already known. I want these rebuilds to be cheaper, while the analysis results stay exactly what the general analysis gives.

Today `analyse_pair_of_parts` comes in two forms, chosen by a bool. The general form, reached through `analyse_built_pair`, reads both parts' masks via `mask_of_header` and then reads the left part's parts to recognise lambda nodes, let nodes and partial lets. The plain form trusts the caller's mask and assumes the pair is none of those shapes. In `run_fast` and `replace_constant_head` the machine combines a done value with a frame's other part, or a value with an argument, through `new_analysed_pair`. So every return to an Apply frame or its mirror pays for the general path.

The plain form is not enough here. It assumes the new pair is no lambda node, let node or partial let, and a value the machine returns can well form such a shape with its partner. What the machine does know is that both parts are closed. That gives a third case. The mask is 0 with no need to read either part's mask. Because both parts are closed, the let and partial-let handling has nothing to change, and only the lambda-node check still matters, since a lambda node is never pending. I plan to replace the bool with an enum of three states: any, plain and closed. In the closed state I set `mask` to 0. If the left header shows a pair (the sign test on `left_header`) and the head character of its left part is '\\', I clear `pending`. The pending value from both parts' tag bits and the right part's remaining arity is still computed the same way. The plain and any paths must keep exactly their current behaviour, so `analyse_built_pair` and `analyse_plain_pair` only change to name the new enum values.

I want a dedicated constructor, `new_closed_pair_of_analysed`, next to `new_plain_pair_of_analysed`. It should check that both parts are already analysed and that both `node_mask` values are 0, so a wrong call fails loudly in checked builds instead of quietly computing a wrong mask. At the two machine call sites, `new_analysed_pair` gets swapped for it. Both parts are still passed in the same order as now, and each site still leaks or retains its references as it does today. I still need to confirm that the new constructor takes those references the same way `new_analysed_pair` does.

There are edge cases to watch. The left part may be an atom, and then the sign test must keep me from treating it as a pair. The value may itself be a lambda, and combining it with an argument then makes a redex, not a lambda node. The pending rule must come out the same as in the general path in every such case. The closed shortcut is only correct if the general analysis really gives mask 0 and the same pending bit for every pair of closed parts. I should re-read the any branch to be sure no let or partial-let case changes the arity field or the pending bit for closed parts in a way I am skipping.

A test should build pairs from many closed, analysed parts and compare the header written by the closed path with the one written by `new_analysed_pair`. The parts should include atoms, lambdas, lambda nodes, let-shaped and partial-let-shaped pairs, and parts whose pending bit is set. A test should also run whole programs through `run_fast` with checks on, to exercise the closed-mask assertions.